This header for the vex namespace still indents class members by four spaces, and it ends with a single space before the namespace comment. The rest of the sources use two-space indentation and two spaces before trailing comments. The file should match the project's common formatting so that diffs and reviews stay clean.

Right now the header declares ostreambuf, whose constructor calls setp over a caller-supplied range, and TextBuffer, which has its data pointer, its capacity, a deleted copy constructor and copy assignment, a virtual destructor, and the copy method. All of these members sit four spaces in. The closing brace has only one space before "// namespace vex". The other sources being reformatted alongside it use two-space member indentation, a wider line limit that joins wrapped declarations, the const-first spelling, and two spaces before a trailing comment. This file is simply out of step with that style.

The fix is whitespace only. I re-indent the members and widen the gap before the namespace comment, and I leave every token as it is. Nothing in this file wraps or needs joining, and no behaviour changes, so no test is needed. A clean build and a formatter check that reports no further differences are enough.